The engine's place-name hook now has a separate step, before drawing, in which each ready cell is offered for place labels. The fake place-names object in the place-hook tests does not provide that step, so the tests no longer build. The labelling test should also check that every ready cell is offered during the quiet frames and that labels are drawn for exactly the cells that were offered. The fixture must also follow the tile chain's move into the `tiles` namespace.

`FakePlaceNames` overrides the loader start, stop and busy hooks, `DrawPlaceLabels`, `UpdateNearestRegions` and `ClearNearestRegions`. It records which cells were labelled in a set of `WorldUnit` pointers. `LabelsOfReadyCellsAndRegionsInTheQuietTurn` settles the harness, clears that set, runs nine frames and expects nine labelled cells. The engine's interface now gains an offer hook that runs before drawing, probably so that labels can be prepared separately from painting them, perhaps in connection with the sharp overlay drawn over a scaled scene. The fake has to override the new hook or it will not compile. I'll give it an `Offered` set filled the same way as `Labelled`.

In the test, I clear `Offered` together with `Labelled` after `Settle`, so that cells offered while settling don't count. Then I expect nine offered cells and assert that `Labelled` equals `Offered` as sets. Comparing the sets, rather than only their sizes, pins that drawing and offering cover exactly the same cells: none drawn without being offered, and none offered but skipped. The region-update check stays as it is. Separately, the fixture's chain type changes from `engine::TileChain` to `tiles::TileChain` to follow the namespace move. `MakeChain` is probably already updated in the shared test helpers.